The two LZW decoders disagree on, and handle poorly, streams with clear codes in a row. Leading clear codes are skipped, but a second clear code later in the stream is taken as a pixel, and an end code right after a clear code becomes a pixel too. Each clear code also costs a full table wipe, so a file that is mostly clear codes decodes far more slowly than its size suggests. Consecutive clear codes should count as one, an end code after a clear should end the image, and decoding work should stay proportional to the input and output. Tests should be able to check this without timing.

Today `StackDecoder::FirstPixel` loops past any number of clear codes, but `NextPixel`, on a clear code, resets the table and then takes the very next code as a pixel whatever it is, even another clear code or the end code. `DecodeStrings` mirrors the first half: it skips leading clear codes, but after a later clear it reads a single code and falls back if that is not a plain literal. So the same stream means different things depending on where its clear codes sit, and an end code after a clear is read as a pixel instead of ending the image. I want one rule in both decoders. Every clear code in a run is skipped. An end code after the run ends the image. Any other code is the pixel as it stands.

In `StackDecoder` I pull the loop into a helper, `AfterClear`. `FirstPixel` becomes a call to it, and so does the clear-code branch of `NextPixel`. When it meets the end code it calls `SkipToTerminator` and returns `kEndCode`, as `NextPixel` already does for an end code elsewhere. When the data runs out, the negative code passes straight back to the caller, as before. `DecodeStrings` gets a matching lambda at both places. On an end code it calls `finishEarly`, which keeps the pixels decoded so far, instead of going to the fallback.

The cost problem is in `ResetTable`. It fills all of `prefix_` and `suffix_`, so every clear code pays for the whole table however little was built since the last one. Only the entries from `ClearCode + 2` up to `NextCode` can differ from a fresh table. I clear just that range, so a clear code costs what the codes before it added. The literal suffixes and the first full fill move into the constructor. There `NextCode` has to be set before the first `ResetTable` call, so that the range it clears is empty. I could have kept a full fill guarded by a dirty flag, but a flag still pays the full table for a single entry, while the range bound makes a run of clear codes cost only its length.

`DecodeStrings` also reads the rest of the stream once the picture is complete, tracking the code width only to find where the stream ends. `SkipToTerminator` already gets there by sub-block lengths, the way `StackDecoder` does, so that loop is pure wasted work on long trailing data, and I drop it.

To let tests bound the work without a clock, the reader keeps a step counter. `Read` and `NextSubBlock` each add one, and a decoder adds through `Count` for each byte it outputs and each table entry it clears. That covers `Push` in `StackDecoder` and the string copies in `DecodeStrings`. `ResetTable` adds one more than the range it clears, so a clear code that cleared nothing still counts. The constructor adds twice the table size for its initial fill.

The tests should run on both decoders. Runs of clear codes at the start and in the middle must give the same pixels as a single clear code. An end code after a clear must end the image with the pixels decoded so far. A stream of many clear codes, and one built from long repeated strings, probably via the new long-string test helper, must keep its step count within a small multiple of its code count plus its pixel count.